Each name arena grabs a full 1 MiB block as soon as its first name arrives. A folder tree keeps a plan per folder, and most folders hold only a few names, so memory grows with the number of folders rather than with the names stored. Small arenas should reserve little, large ones should still work as before, and the reported reserved bytes should match what was actually allocated.

Right now NameArena::add pushes a new kBlockSize block whenever there are no blocks or the last block can't fit the name. It packs the offset as the block index shifted by kBlockBits, ORed with the position inside the block. The sentinel m_used = kBlockSize stands for "no block yet", and bytesReserved multiplies the block count by kBlockSize. With one arena per folder, every tiny folder pays for a whole block. My plan is to start at kFirstBlockSize, which I set to kMaxName so that any truncated name fits in the first block, and then double each new block up to kBlockSize. The offset layout stays the same: each block still takes a full kBlockBits slot in the offset space whatever its real size, so decoding doesn't change and the 32-bit limit in hasRoomFor still counts blocks the same way. What has to change is that the fit checks in add and hasRoomFor compare against the last block's capacity, not kBlockSize. For that I need an m_capacity member, and the empty-sentinel trick goes away in favour of m_blocks.empty().

Since block sizes now differ, bytesReserved has to be a running total kept in m_reserved. clear resets capacity, used and reserved all to zero. I'll allocate with plain new char[] instead of make_unique so the bytes aren't zero-filled. Tests should pin down a few things. A single short name should reserve kFirstBlockSize. Names that overflow a block should get a larger block, and the size should cap at kBlockSize. Stored names should read back correctly across blocks of different sizes. After clear, the arena should start small again.